When storing an application's reviews fails, the run ends with "The reviews of X could not be stored: …", but the reason after the colon is often not the real one. It should be the SQLite message of the write that actually failed, for example a refusing trigger's text. The rank parser's "The ranks of X could not be stored" notice has the same problem. Separately, the text of the reviews job's completion notice ("You have new review", "You have N new reviews", "No new reviews") is built inline in the command, and it should be possible to check it on its own.

Today `parse` calls `importAnswers` and, when it returns false, reads `sqlite3_errmsg(m_db)` to build the failure notice. By then `importAnswers` has returned, so the `MDWriteTransaction` guard has already been destroyed and rolled back. The connection's last message probably belongs to that rollback, not to the insert or delete that failed. If the failure came from opening or committing the transaction, the guard's own `transaction.error()` is the useful text, and the connection may not hold it at all. The reason has to be captured inside `importAnswers`, at the point of failure, while the transaction is still live.

So I give `importAnswers` an optional `QString *error`, defaulting to nullptr so that other callers keep compiling. I fill it in three places: from `transaction.error()` when the transaction is not active, from `sqlite3_errmsg` when a statement fails (before returning, so before the rollback), and from `transaction.error()` when commit fails. The early return when there is nothing to import stays true and leaves `error` untouched. `parse` then passes a local string into the notice. `MDRankParser::saveFinds` has the identical pattern and gets the same treatment, with a required pointer, since its only caller is `parse`. Its return-on-failure path still leaves the resume key in place. I also move the completion-notice wording into a static `completionText(int)` on the parser so the command calls it and the three cases can be tested directly. Counts of zero or below give "No new reviews".

Tests should install a trigger that raises ABORT with 'refused' on one specific insert. For reviews, the notice must read exactly "The reviews of Puzzle could not be stored: refused". The previously stored rows in every storefront must survive, because the whole application rolls back, and the parser must end canceled. For ranks, the page stored before the failure remains, nothing of the failing page is kept, the resume key points at the last good entry, and the notice ends with "refused".